The live view of korvctl top gets slow on big queues. Each one-second frame reads every queue's outcome journal again from the start, so the cost of a frame grows with the journal's whole history rather than with what happened in the last second. Turning each waiting file's name into a local time also costs a lookup of the system time zone file for every file. A large queue should refresh cheaply each second. The figures must stay as they are, and a journal that is rotated or set up while the view runs must still be followed.

Today CollectTop is called once per frame. It reads JOURNAL_DIR again from the configuration, builds each queue's journal path with JournalPathFor, and hands a plain path string to CollectTopQueue. As far as I can tell, CollectTopQueue then reads that journal in full, so every frame reparses the complete history. The per-file work has its own cost. Task names carry a local time, and when TZ is unset the C library checks /etc/localtime again on each conversion, which means one stat per file of a large queue.

For the journal I want state that outlives a single frame. The TopJournal type in the header remembers device, inode and offset, and reads only the complete lines added since the last frame. It starts over from the beginning after a rotation. CollectTop now takes a vector of unique_ptr<TopJournal> that the caller owns. TopScreen keeps one across the redraw lambda, and the once/json path makes a throwaway one. I could have kept a static cache inside CollectTop, but that hides state and makes testing awkward. A caller-owned vector keeps each frame's lifetime explicit. I still read the config at every frame, since the view is supposed to pick up a journal that is configured while it runs.

There are some edge cases. The vector is resized to match the queue count. When JOURNAL_DIR disappears the path becomes empty, so I reset the entry to null, and CollectTopQueue reads null as "no journal" together with the note. When the path changes I build a new TopJournal, and when it stays the same I reuse the old one so its offset is kept. For the time zone, I set TZ to ":/etc/localtime" only when TZ is unset, which leaves the user's own zone alone. I do this before both the screen path and the once/json path.

The CollectTopQueue signature changes from a path string to a TopJournal pointer, so any other callers and tests need a look. A test should check several things. Two frames with lines appended in between should give the same figures as a fresh full read. A partial last line should wait until it is complete. Replacing the file (a new inode) should trigger a full reread. Removing JOURNAL_DIR between frames should bring the note back.